The source files of the front-end passes and the encoder do not follow one consistent layout. Include blocks are out of alphabetical order. Short functions are sometimes written on one line and sometimes spread over three. If/else pairs sometimes sit on one line with their statement and sometimes on separate lines. Aligned tables and trailing comments drift by a column. I want every file laid out uniformly, as the project's formatter would leave it, with no change to behaviour. Then future diffs show only real edits, not layout noise.

In this file, the pass that splits an inner parenthesised group has several layout quirks. The include of defs/tokens.h sits ahead of base/diag.h, which breaks alphabetical order. In split_group_letters and split_group_tokens, each if/else is written with its statement on the same line. The small bodies of is_condition and pass8_record are spread over three lines, even though each is a single return that fits within the line width. Nothing about the logic is wrong. The problem is only that the layout differs from what the formatter produces, so any later formatter run would mix unrelated churn into real changes.

I am reformatting rather than hand-picking a style per file, because the same patterns recur across the neighbouring pass files. Those include the compound-condition splitter, the block labeller, the token classifier and the encoder header. Making them all match one formatter configuration settles the question once. The formatter's rules explain each adjustment. It sorts includes alphabetically within a block. It puts if/else branches on their own lines. It collapses short function bodies onto one line when they fit. It rewraps long calls up to the column limit.

The one risk in moving include lines is a header that silently relies on an earlier include. Here base/diag.h and defs/tokens.h only swap places, and the other affected files are reordered the same way, so the whole project needs a rebuild to confirm every header still stands alone. No test needs new cases, since behaviour must not move. The existing pass tests should give identical output before and after, and a formatter check run in dry mode should then report nothing.